Two of the Notes road test files each carry their own copy of the same helpers. Both have a function that lists which stored items differ between two snapshots, one returning a vector and one a set. Both read a database's image resources into a name-to-bytes map, but they format it differently. The item-names test also builds its own fixture: a private registry, a Memo document, a work directory, a noise JPEG, and wrappers for the import, attach and resource calls. I want one shared version of these helpers and that fixture, so both test files compare snapshots the same way and a fix lands in one place.

Today the item-names test defines a file-local `ChangedItems` that walks both maps, collects names whose values differ or that only one side has, and then erases `QLPVL_Log`. It also has an `ImageResources` that opens the store, lists the `imageresource` notes and joins each note's stored items as `item|value`. The processes test has its own `ReadImageResources`, which loads each note through `LoadNote` and appends a newline after each item. It also has a `ChangedItems` that returns a `std::vector<std::string>` and does not drop the log. These are the same ideas written twice with small differences in format and return type. The `NotesRoadItemNames` fixture also holds setup and call wrappers that any test driving `ImportImage`, `AttachImage` or `ImportImageAsResource` against one document would need.

I plan to move these into the shared header `notes_road_calls.h`, which both files include: `pvl::test::ChangedItems` returning a set, `pvl::test::ReadImageResources`, and a base fixture `pvl::test::NotesRoadCalls`. The base fixture's constructor takes the form and body text. It owns the registry, the document, `work_` and `jpeg_`, and provides `Options`, `Import`, `Attach` and `AsResource`. `NotesRoadItemNames` then derives from it and passes "Memo" and "Before [[P]] after". Its `SetUp` calls the base `SetUp` first, so the null-check on `ImportImage`, the work directory and the JPEG exist before it writes the two text files and sets up the document. `Stored()` stays in the derived class.

The shared diff helper will not drop the log, because the processes test wants the raw comparison. The item-names test still needs the log excluded. I could add a flag to the shared function, but a thin local wrapper is clearer. I won't keep the local name `ChangedItems`, because it would shadow or clash with the shared function and blur which one ignores the log. So I'll name the wrapper `ChangedButTheLog`. It calls `pvl::test::ChangedItems`, erases `QLPVL_Log`, and replaces the old name at every call site in this file. For image resources the file just uses `using pvl::test::ReadImageResources`.

Returning a set means the processes test must compare against `std::set<std::string>{}`. The `{"$FILE", "Body"}` versus `{"Body"}` expectation becomes a set too, and that file needs `<set>`. Item names are unique map keys, so no duplicates are lost. The vector's order came from map order plus the one-side-only names, and a set makes order a non-issue. The two resource readers join items differently. Every use compares a before snapshot with an after snapshot taken by the same function, so the exact joining format shouldn't matter as long as it is stable.

Dropping the three direct includes relies on the new header bringing in what this file still uses. That includes `Engine()`, `LNDatabase`/`LNDocument`, `ReadStoredItems`, `fs`, the `Items` alias and `WriteNoiseJpeg` via the base. I need to check that before building. `TheOriginalFileFoundThroughTheSearchPathIsAttached` calls `Engine().ImportImage` directly with `Options(...)`, so `Options` must stay reachable as a protected member of the base.

No behaviour under test should change, so the existing suites are the check. Every `TEST_F` in both files should pass as before: refused names still give `kNothingChanged` with error 3004 and change nothing, and the variant names still write exactly their four items or the field plus `$FILE`. The failed-call test in the processes file should still see empty sets of changed items and image resources.